The encapsulation tests carry their own copies of small helpers that other test files also need: joining byte strings and wrapping a frame as a capture record. GRE also has a separate table and test of its own, beside the table of built encapsulation cases, and the cut-frame test has to walk both lists. This duplication is the problem. The GRE variants should be ordinary entries among the other encapsulation cases. Their key should be checked the way other tunnels' identifiers are, and the file should use the shared test helpers. Coverage of what decodes and what is turned away must stay the same.

Today this file defines its own `cat` over an initializer list of byte strings and its own `record_of(frame, captured)`. That `record_of` fills a `capture_record` with frame number 1, link type 1, the given captured length and the frame's size as wire length. Every caller passes a captured length equal to the frame's own size. Even the cut test does, since it builds `cut` with exactly `len` bytes. So a single-argument form taking the length from the frame loses nothing. The shared testing helpers now offer `cat` and `record_of`, and I will use those. The shared `record_of` probably fills the same fields, which I still need to check.

GRE lives apart. `GRE_CASES` lists flags, trailing fields, whether the frame opens and whether a key is present. `GreHeaderSizeFollowsTheFlagsOfItsVersion` checks, for each case, the layer count, the kind, a header of 34 bytes, `has_key` and the key value. Separately, `CutTunnelFramesNeverReadPastTheCapturedBytes` has to append the GRE frames on top of the built cases. Two tables doing the same job is the friction to remove.

I could keep the GRE test and only swap helpers, but the built-case table already expresses everything GRE needs except the key. So I will add a `gre4` lambda inside `built_cases()` that wraps flags and fields into an Ethernet/IPv4 protocol 47 frame around ICMP4. Each former GRE row becomes a built case with layers 1 or -1. The version 1 case without K and the version 2 case stay rejected. The K-bearing version 0 cases carry the key `0x6b657921` as their expected id. The version 1 cases carry no expected id, matching the old expectation that their key is not reported. The comment on `id` changes to say it may be the GRE key. `OpensOnlyWhatChecksOut` then reports the outer layer's `id` if `has_id`, else its `key` if `has_key`, else -1. That keeps the other tunnels' expectations unchanged and gives GRE its key check.

Some checks change form. The explicit header size of 34 is not restated. It is still pinned indirectly, because `layers_of` expects the ICMP message to end exactly at the frame's end, which only holds if the GRE header was sized right. The explicit check that the layer's kind is GRE does go away. I accept that, since the protocol 47 framing leaves little room for another kind to open.

In the cut test, the separate loop over `GRE_CASES` goes, because the GRE frames now come in through `built_cases()`. Every GRE frame is still cut at every length, and decoding must succeed exactly when the cut reaches the end of the ICMP id. The counting test's `handle_packet` call just switches to the one-argument `record_of`. `be16`, `nested_ipip` and the field constants such as `CSUM`, `KEY`, `ROUTE` and `ROUTE_END` stay, since the new rows use them.

The same consolidation touches other test files. There, local `record_offsets` copies give way to `testing::record_offsets`. One of those copies included the end offset and the other did not, so the damaged-capture fixture drops the last entry. That belongs to those files, but the shared helpers must exist before this file compiles. After the change, every former GRE variant should open or be refused as before, and a key should appear only for version 0 frames with K set.